Large robot description files are split into pieces for parsing, with each piece ending after a closing link or joint tag that is followed by another link or joint. That break point can fall inside a comment or CDATA section, and files often contain link or joint blocks that are commented out. A split there cuts the comment in two and the pieces no longer parse as the document does. Splits must never land inside comments or CDATA. Separately, mid-sized documents should be parsed whole: their tree still fits the caches, and splitting them costs more than it gains.

Today `piece_end` looks for "</" from `begin + piece_bytes` onward. For each "</link>" or "</joint>" it skips white space and returns the end of that tag if "<link" or "<joint" comes next. It takes no account of comments or CDATA. A block of commented-out links satisfies the test, so the piece can end halfway through "<!-- ... -->". The next piece then starts inside the comment, and the result no longer matches a whole-document parse, which is the guarantee the splitting code promises.

My fix keeps the current candidate search and adds one condition: the candidate end must not be inside a comment or CDATA section. The piece starts between elements, so it starts outside any markup. From there I walk forward and skip each comment or section in order. I keep an `outside` cursor that persists across candidates, so each later candidate continues from where the last check stopped and the work stays roughly linear in the piece. Both constructs start with "<!", and "!" is rare elsewhere in these files, so `std::memchr` for '!' is a cheap way to find openings. At each '!' I check whether "<!--" or "<![CDATA[" starts one byte earlier. If not, I move past the '!' and keep scanning. If so, I find "-->" or "]]>". When that close is missing or reaches past the candidate end, the candidate is inside markup and is rejected. Otherwise the cursor moves past the close. I considered searching for "<!--" from `begin` again for every candidate, but that turns quadratic on long pieces. A real tokenizer would be more than this boundary check needs.

Edge cases. An unterminated comment rejects every later candidate, so the function falls back to `content_end`, which is the correct outcome. A "!" in attribute text or in a DOCTYPE matches neither prefix and is stepped over. After a rejection `outside` is left before the open comment, so the next candidate rescans that comment. That costs a repeat find but is still correct. Looking at `bang - 1` relies on `begin` being after the robot start tag, so `bang` is never zero. I also need to check that `<cstring>` is included for `std::memchr`, and that `npos` is usable in this scope.

The second part is the threshold. Splitting currently starts at `2 * piece_bytes`. I add a named constant `pieces_from` set to four times `piece_bytes` and use it in `build_from_text`. I update the comment to give the reason: the tree of a document that size still fits the caches, and splitting has a small cost. `piece_end` keeps its own `2 * piece_bytes` test for the remainder of a document, which is a separate decision.

Tests should take a document above `pieces_from` with commented-out links and joints, and also a CDATA block holding "</link><link", placed where an unguarded split would land. The pieced result must equal the whole-document result. Another test should check that an unterminated comment still gives the same errors as a whole parse. A document between two and four times `piece_bytes` should now be parsed whole.